The card-editing commands (add card, edit card, delete, undelete, undelete all, cut, copy, paste) have no controller behind them in the main window. They do nothing, and their dialogs cannot open context help. Users need these commands working, with help available from the add and edit dialogs.

Right now the window constructor creates FileCommands, StudyController and HelpController. It registers each one through addController and wires StudyController's helpRequested into HelpController::openHelp. Nothing owns the edit command ids. I'm adding an edit controller built from the same CommandContext and registering it with the others. Its constructor takes only the context and parent, not open_. Its help signal goes straight to openHelp, the same way the study controller's does, so the add and edit dialogs can raise their help topics.

The loop's list of static_casts gets awkward with four entries. A typed std::initializer_list of CommandController pointers is shorter and still converts each member. The header needs a forward declaration, an edit_ member and an accessor so tests can reach the controller. Deleting every card leaves a blank deck that still differs from disk, so the save prompts in FileCommands have to stop treating a blank deck that has been saved to a file as unchanged. Tests should drive the edit shortcuts. Shortcuts fire only in an active window, so the fixture must wait for activation. The tests should also confirm that deleting all cards still prompts to save.